Matrix multiply on userdata does all of its work before it charges anything. The charge comes from multiplying the three sides in 64 bits, so very large sides can overflow it. Nothing bounds how big one product may be, so a single script call can run a huge multiply in one go. Transpose charges nothing at all. I want matmul to refuse, up front, any product above a fixed ceiling of multiply-adds, with its output left untouched and a one-time log note. Transpose should be charged for the elements it moves.

Today `lua54_ud_matmul` checks that k divides the height of a and that the inner dimensions agree, then runs the rows. Only at the end does it call `spend_cpu(ud_cost((ah * aw * bw) >> 3))`. So the whole product runs inside one C call before any budget sees it. The product of three sides is formed in int64, and with large enough sides it overflows. `lua54_ud_transpose` does its work on both paths, the in-place leading square and the copy into an output, and calls `spend_cpu` on neither.

I'll put the cost into one function, `ud_matmul_cost`, that takes the three sides as uint32. It multiplies them in unsigned 128 bits, which cannot overflow because the product stays below 2^96. It shifts right by 3 and saturates to INT64_MAX. The same function does both jobs: the refusal check before any allocation, and the charge at the end. That way the refusal and the charge cannot drift apart. The ceiling is `UD_MATMUL_MAX_COST`, and the log text speaks of 2^26 multiply-adds. Charging the product and letting it run would not help, because the work still runs in one call. Refusing it is the only bound that holds, so matmul returns nothing and logs once through `log_refusal_once`. The check must also sit inside `operands_fit`, because an allocation can run a finalizer that reshapes a or b after the first check.

For transpose I charge per element actually moved. In place that is n*n, where n is the smaller side. For the copy it is rows times cols, clipped to the output's shape. Both are shifted by `UD_TRANSPOSE_COST_SHIFT`.

The test should pin the boundary exactly. I'll take shapes just on either side of it, such as 256·256·1024 against 1025, 2048·32·1024 against 1025, and 406 against 407 cubed. I'll add 1·1·1, and two sides near 2^31 whose product comes near 2^62. Each is compared against a 128-bit count and the threshold (1<<26)+8, which is the same as the shifted cost being at most the ceiling. Random shapes near the ceiling then run through Lua. Each checks that the result is nil when refused and that o[0] keeps its sentinel 1. The charges table gains both transpose paths on a 16×8 u8 matrix, expecting 8 and 16.